The client can only use the exchange key built into it, or one a test sets in code. A run against the local test portal needs the client to take the same key from a file given on the command line with --exchange-key-file. The app list also needs the maker's other four apps, in display order, from the build's settings.

Today the settings class gives the exchange key from the build, and setExchangeKey replaces it for one run (an empty text returns to the build's key). The portal is getting its own key-file loader, and the run script shares one file between the two sides, so the client must read the same format: exactly 32 printable ASCII characters, with at most one final line end left out, either LF or CRLF. I want the loader to return a status enum covering Missing, NotRegular, Unreadable, WrongLength and NotText rather than a plain bool, so tests can pin each fault. Any status other than Loaded must leave the current key untouched. A separate configureFromArguments takes the raw argument list, so a flag with no path after it can be logged too.

The edge cases are an empty file, a file that is one character short or one too long, two line ends, a blank or non-ASCII byte, a huge file that should only be read up to a small cap, and a folder at the path. Logs name only the kind of fault and never the key or the file's text. A data-driven test should check each of these against its status and logged text, and check that the previously set key survives. I also add a RecommendedApp struct with a name, a one-line description and a store URL. It is built from the build settings' table and returned as a QList, which needs the QList include in this header.